A website can tie up the bridge with a single request. A batch of up to 1000 calls may hold any number of eth_sendRawTransaction calls, and each one goes to the node in turn, along with its lookup afterwards. The bridge also keeps working on a request after the website has closed its connection. It goes on asking the node, and may even ask the wallet, to produce answers that nobody will read.

Two things are wanted. First, a batch should carry only a bounded number of broadcasts, and the extra ones should get an error in their own places. Second, once the website has gone, no further call of its request should be made, whether the call came in a batch or alone.

Today `dispatch_bridge_batch` walks the batch in order. Reads collect in `NodeReads` and go to the node together when `ask_node` runs. A call for which `runs_alone` holds first flushes those reads, then waits on `count_to(i)`, and then goes through `dispatch_bridge_call`. A call runs alone when it has no ready answer and either has no node URL or is `eth_sendRawTransaction`. Nothing limits how many broadcasts run this way. Nothing asks whether the website is still connected, either. A batch can therefore keep the bridge on one page's work long after that page has left. `dispatch_bridge_single` has the same gap: the call may have waited for a free place behind other requests, and it still runs even if the website has gone.

I will pass the dispatchers a `const std::function<bool()>& client_left` and give it a default of nullptr in the header, so that existing callers still compile. The connection can close at any point while a batch is running, so checking once at the start is not enough. I will wrap the callback in a small `Departure` object. It asks the callback only until the answer is yes and then stays yes, because a closed connection does not reopen. There are two check points. One is inside `ask_node`, before a group of reads goes out. The other is before each call that runs alone. Those are the places where work leaves the bridge. Checking per read would add nothing, because the reads go to the node together. Every call that is skipped still gets an answer in its place, using its own id, `bridge_code::failed` and the `website_left` text. That keeps the answer array the same shape, even though nobody reads it.

For broadcasts I will keep a counter next to `counted` and `total`. An `eth_sendRawTransaction` that reaches the non-read branch increments it. Once the count passes `max_batch_broadcasts`, the call is answered at once with `bridge_code::too_large` and `too_many_broadcasts`. This branch does not flush the pending reads and does not go to the node. I am refusing each extra broadcast in its place rather than refusing the whole batch. That matches the header's promise that only the later broadcasts are refused, and reads around them still go. Refusing the whole batch would throw away valid calls.

For the single-call path I check `client_left` once, after screening and before anything runs. That covers both the run-alone path and the read path. A call that already has a screened answer returns that answer first, because producing it costs nothing.

`handle_bridge_request`, or whatever serves the bridge port, still needs a look. It has to hand in a real callback that notices a closed socket. With only the defaults in place, nothing changes at runtime. I also need to check that the callback's lifetime covers the whole dispatch, because `Departure` holds a reference to it.

The tests should pin down several things. A batch of 13 broadcasts followed by a read sends exactly 10 broadcasts and 10 lookups to the node. Ids 11 to 13 get the -32600 message "a batch holds at most 10 broadcasts", and the read still returns its result. A second test should make the callback report departure after a given number of broadcasts. It should then check exactly which methods the node saw and which ids got the "website closed its connection" error, both for a batch and for a single call. The lookup count depends on a refused broadcast being looked up once, whatever the wait. An RpcOperations test should pin that down separately, so the batch test's counts stay stable.